When Ravelwick runs from the command line with /quiet and fails, the reason it reports is the generic "Ravelwick stopped with exit code 2". That hides the cause: a quiet /apply with the tools missing and a quiet /restore with Maxthon 3 absent look exactly the same. The wanted outcome is that a quiet failure names its real cause, and that the wording comes from the program's language texts. Without any language files beside the program, that wording should be the built-in English. This lets scripted users tell failures apart.

The command-line table test expects the same generic line, "Ravelwick stopped with exit code 2", for two different quiet runs. The first is /apply /quiet. The second is -RESTORE -Force /QUIET, which also checks that switches are matched without regard to case. Elsewhere, command-line and window messages are moving into language texts with a built-in English fallback. App's member helpers, such as ReadSetting and LookupText, are giving way to free functions like ReadSettingsValue, Read with a ProgramSetting, and Text. This file must follow both moves, or it no longer compiles and no longer describes the behaviour.

For the two quiet rows I want the real cause. In the test setup, /apply fails because the tools are missing, and the restore fails because Maxthon 3 is not there. So the expected reasons are the texts under "MissingFile" and "NoMX3". I could hard-code the English sentences in the table. Instead I look them up with Text on a separate CommandLineRun named shipped, on which I call AddLanguage. That keeps the wording in one place, so editing a message does not break a test about parsing. A comment beside the lookups records the intent: with no language files, the messages are the built-in English ones. If that fallback ever differs from the shipped English texts, these rows should catch it.

The other table rows stay as they are, including the usage-error lines such as "ravelwick.exe: no verb". Those messages are not moving into language texts here. The preview constant "Maxthon 3 was not found" is also left alone. Only the two quiet failure rows change. Their exit code stays ExitCode::Failed, and they still write nothing to standard output or standard error.

In the settings verbs test, the check that /import copies HideHome, HideRefresh, SetMaxTabWidth, MaxTabWidth and FontFamily switches from the removed member to ReadSettingsValue. The defaults stay "?" and "0", so a key that fails to arrive still shows as a mismatch. The header check, which expects a UTF-16 settings file beginning with a BOM and "[G", stays the same. The new headers for language texts and program settings must be included. The test should pin down that each quiet failure reports its specific, translatable reason instead of the exit code.